Today every draw entry point is its own global function pointer. Selecting a draw mode, skipping a frame and restoring afterwards each have to write dozens of pointers one at a time, and each mode carries its own hand-built list of members. The goal is to treat a mode's blitters as one value that can be chosen, swapped and restored as a whole. Callers such as the font and status-drawing code, and the tests that install recorders, must keep working.

The current code keeps one global per blitter, such as Draw_Sprite and Window_Draw_Sprite, plus a Real_ copy of each generated through BLITTER_SET_SWAPPED. Skip_Draw_Entries chains assignments over every tile, sprite, window, line and layer entry. Restore_Draw_Entries expands a macro to copy each Real_ entry back. The draw modes build a Mode_Members struct out of the YARV_WINDOWS, YARV_LAYERS and YARV_MODE_MEMBERS macros. I plan to put the entries, with Draw_Rect last, into a single Blitters struct and keep a constinit table of prebuilt sets indexed by a set id. Skipping then becomes one assignment of an all-empty set that keeps the current Draw_Rect, and restoring becomes Blitters = Real_Blitters. I prefer this to keeping the loose globals and generating more assignment macros, because the set can be copied whole and so cannot drift out of order.

Every user of the old globals has to move to Blitters.X. That includes Blit_String and Blit_String_Window, Draw_Frame, the titlecard recorder in the menu code, and the fixtures in this font test, whose SetUp installs Record_Sprite and whose TearDown clears the sprite and window entries. Modes without windows must still end up with the empty window drawers. The existing font tests should keep passing unchanged apart from the renaming, and they confirm that text drawing goes through the struct members.